Three spots in the main window's layout look wrong. When a query result goes beyond the table, the extrapolation notice is cut off in the status bar's hint panel, and the whole text is only in a tool tip. The red "beyond" marker sits too close to the "分钟。" unit label before it and to the query button after it. The process note memo can show a last line cut in half or wrap a sentence. The notice should be readable in full in the bar, the marker should have a clear gap on each side, and the note should show whole, unwrapped lines.

Right now the window test only checks that the marker's text ends more than 4 pixels before the query button. Nothing checks the gap between the marker and the "分钟。" unit label to its left, so a crowded layout passes. I want gaps that are clearly visible on both sides. To check the left side I find the unit label by its text among the children of lblBeyond's parent and compare text rectangles: more than 4 pixels from the unit, and more than 8 pixels before the query button. If no label has that text, a QVERIFY fails instead of the check quietly passing. The spacing of the marker and the unit in the form probably needs another look so the layout meets this.

The status bar is the bigger problem. sbrHint[0] is a THintPanel with stretch 1, next to a fixed-width credit panel and a fixed-width clock. The current test only asks that the panel is the widest and takes at least two fifths of the bar, and it accepts the notice being shown elided. A notice longer than the panel cannot fit next to the other two panels, so widening the hint panel alone cannot help. What I want is for DisplayHint to hide sbrHint[1] and sbrHint[2] when the hint needs more room than the bar has beside them. The next ordinary hint then brings them back. The tool tips on the panel and on leTimes, and the marker's status tip, still carry the full notice.

Deciding this needs the width a panel must have to show a given hint whole. Only THintPanel knows that, because it depends on its font, padding and frame. So it gets a public query next to ShowsWhole, and DisplayHint compares its result with the bar's contents width minus the other two panels, the layout spacing and a small margin. The clock's fixed width also needs to come from a real sample text's sizeHint instead of a hand-made sum, so that its text is never clipped when it shows again.

In the test, I first check that before the query the panel is wider than each of the other two panels, and I record its width. After extrapolatedQuery, hiding widgets only takes effect at the next layout pass, so the test calls activate on the status bar's layout. Then it checks four things: the notice is longer than the recorded width, both side panels are hidden, the panel shows the notice whole, and the notice still matches all the tool tips and status tips. Next the test calls DisplayHint with a short hint and runs Timer1Timer so the clock has text again, and activates the layout once more. The side panels must be visible again, the hint must show whole, and the existing clipped check must find nothing in the status bar. That clipped check moves to after the side panels return, because it is meant to cover all three panels with their normal texts.

For the memo, the test already checks that the first and last lines lie inside the viewport and that each non-empty block ends with "！". I add a check that every block's layout has exactly one line. That catches wrapping, which cuts a sentence just as a manual line break would. On the layout side, MemNote's height should be a whole number of line spacings plus the document margin, fitted within the current 154 pixels, so the last visible line is never cut in half. Whether the note text and the 130-pixel width keep every paragraph to one line still needs a check.

The edge cases I care about are hints just under the threshold, which should leave the side panels visible, and the bar being resized while a notice shows. The second case is only corrected at the next DisplayHint call, which is acceptable for now.